The brick-look tests are split across two TESTs: one checks that every stage wears its own tile, the other checks colours across the three skins. Both are about the brick look table, and they should become a single test that reads as one check.

Right now `EveryStageMapsOntoItsOwnTile` walks `kBricks` for both the "Hi/" and "Low/" details. It collects the tiles it uses into `used` and expects their count to equal `kBrickLookCount`. A separate `KindsDifferInColourInEverySkinAndMetalAndStoneAreGrey` then loops over "Bricks.Tga", "BricksC.jpg" and "BricksJ.jpg" under a `SCOPED_TRACE`, decodes each into an `ODecodedImage`, and compares tile colours. The sound and bonus tests are being folded the same way, so I'll do it here too for consistency. I'll keep the skin loop as the second half of the first test's body and rename the test `EveryStageWearsItsOwnTileAndKindsDifferInColourInEverySkin`.

The simplest approach is to drop the closing brace and the second TEST header, with no restructuring. The risk is name clashes, since both bodies now share one scope. In the bonus test I had to rename `w` to `t` for that reason. Here `used` stays in scope for the skin loop, and I still need to check that the colour half declares nothing that collides with it or with the stage loop's names. The assertions themselves stay as they are. The new name no longer mentions metal and stone being grey, so I should re-read the colour half and confirm whether it still checks that.